The arena encounter's dialogue describes the place wrongly. Richelle's first line calls it a "stone square" (石の広場), but the arena is a square with a fence around it. The narrator later says Vera "leaps out into the middle of the square," which does not match how she is actually placed: she waits inside the fence. The text should match what the player sees and how the fight is set up, so the scene reads consistently.

The arena table holds one MessageLine array per beat, and kArena13 and kArena31 both sit at position (210, 700). kArena13 is Richelle's first look at the place, and it says 石の 広場. kArena31 is the narrator line just before the duel, and it has Vera とびだした into the middle of the square. Both wordings go against the fenced layout. The narrator line also goes against the standoff: Richelle answers in kArena32 that she will jump over (とびこえて) to reach Vera. That reply only makes sense if something stands between them.

The fix is text only. In kArena13 I replace 石の with さくに　かこまれた, so the square is "surrounded by a fence." In kArena31 the narrator instead says Vera is waiting on the inside of the fence (さくの　内がわで　まちかまえている). I keep the existing spacing style, with full-width spaces between phrases. Coordinates, array sizes and entry wiring stay as they are. The new kArena13 is longer, so I still need to check that it fits the dialogue box at font 6 and does not need a second line. Other lines here use a second entry at y 725 when they run long, so that is the fallback.

In the other area files this round of edits touches, the gate lines move into a shared header and some speaker tags and prize lines are reworded. None of that affects this table. A check here should confirm that kArena13 and kArena31 render within the box width. It should also confirm that kArena32's "jump over" reply now follows a line that sets up the fence.